When a serial port cannot be opened, the link shows only "<port> could not be opened!", whatever the cause. Users cannot tell a missing device from one that another program is using, a baud rate that is not valid, or a device whose group they are not in. The message should keep its first line and, when the cause is known, add a second line explaining it: no such device, another program is using the device (naming that program and its process id when possible), a baud rate that must be above 0, or the device's group to join and then log in again.

Today `SerialLink::OpenPort` returns a bare device pointer. `SerialDevice::Open` gives back null on any failure, and the settings step closes the device and also returns null when the rate is at or below 0 or `ApplyLineSettings` refuses it. `ConnectPort` therefore only knows that opening failed. It always reports `portName` plus the fixed "could not be opened!" suffix. The cause exists briefly, in the error from the open call or in the refused rate, but it is lost before the message is built.

I will make the open step return the device together with a description of the failure. The description covers the reason, and the holder process when one can be found. The rate-refused branch records its own reason. `ConnectPort` then turns that failure into an explanation and appends it after a newline only when it is not empty. The other route would be to change the reporter interface so it takes structured data, but every reporter and presenter would then have to format the text itself. A single composed string keeps `ShowLinkError` unchanged, and existing callers still see the same first line. Port discovery probably wants the same failure data for its survey of ports it cannot open, so the failure should be a value that other code can use, not something built inside `ConnectPort`.

The edge cases decide what the second line says. A name that does not exist gives "There is no such device", and I only check the start of that line, because the rest of the wording may be extended. An empty name must produce no second line at all, since there is nothing useful to say. A port held by our own earlier open, the `holder` link in the same test process, should say "Another program is using the device." with no name. A port held by a separate process should name it, for example "sh (pid)". Which process holds the port is probably found by scanning other processes, which would explain why our own hold comes back unnamed. A rate of 0 or below must give "The baud rate N is not valid: it must be above 0."

Permission denied is the hardest case to test. It needs a process that really lacks access, and a root test run bypasses the mode bits. I will fork, drop supplementary groups, and switch the group and user to nobody (65534). The child runs `ConnectPort` with its own recording reporter and sends the joined messages back over a pipe. The parent reads until end of file and then waits for the child. Before forking, the test changes the pty slave's group to `dialout` and its mode to 0. It skips when not run as root or when no `dialout` group exists. The expected text names the group, tells the user to add themselves to it, and to log in again.

Several existing expectations change as well. The table-driven test for unopenable ports now also sets `baudRate` per case and checks the first line, the line count and the reason prefix. The test where another program holds the port without a lock now only checks that exactly one message appears, because its second line depends on the holder lookup. The test for refused line settings expects the baud rate line. The interface-settings test elsewhere needs the same new text.

The tests should pin down three things. The first line stays exactly as before. The second line is present only when there is a reason. Every failure path still leaves `connected` at 0, `portHandle` null and the receive thread stopped. They should also confirm that a held port keeps the bytes waiting for its real owner.